When an archive is unpacked into a folder, the file-writing step and the game-folder build each carry their own copy of the same save-and-report logic, so their error lines can drift apart. An archive whose listing names one item twice also hands the same path to one save set twice. Unpacking should write each name once, with the later data, and report failures the same way the game-folder build does.

Right now UnpackFolder keeps its items in a vector of name and bytes pairs. Place turns each pair into a pc::FileToSave under target_ and calls pc::SaveWholeFiles in Create mode. It then maps the result itself: on Saved it returns true, on NotFlushed it uses NotFlushedText, and otherwise it removes the folder if it made it and reports "cannot write" with the path of the failed file. BuildGameFolder does nearly the same thing in Replace mode. If a name is Put twice, two entries with the same path go into one set, and I don't want to depend on how SaveWholeFiles handles that.

I'll move the shared part into one helper in the data header, SaveFilesInto. It takes a folder, a name-to-bytes map, a mode, a "what" phrase and the failure record. It returns the pc::SaveResult and fills `why` with either the "cannot write" line or the flush line. The helper returns the result instead of a bool because BuildGameFolder still adds its own reasons and put-back notes after the base line. It also replaces NotFlushedText in the header. To fit its signature, items_ becomes a std::map. Put then assigns, so a repeated name keeps the last bytes, and files are written in name order. Place still removes the folder only when it created it and the failure is not NotFlushed. With a flush failure the items already carry their names, so the folder must stay.

Tests should check several things. A duplicated name should produce one file holding the later data. A write failure should give "cannot write <target>/<name>" and remove a folder that unpacking created. A flush failure should keep the folder. The game-folder messages should be unchanged apart from the shared base line.